The collection editor for receipt payments still sits in the global namespace and includes the catalog lector editor by its old header name. The catalog forms now live under a forms namespace with renamed headers, so this file must follow to keep building and to stay consistent with the project layout.

Today TfrmEdPago is defined at global scope. It includes "forms/catalogs/edlector.h" and builds the reader editor with a bare TfrmEdLector inside the factory lambda that it passes to campoSelector. The catalog and base forms are being regrouped into a forms namespace under tfrm-prefixed header names, for example tfrmedlector.h, tfrmbasemostrar.h and tfrmbaseedita.h, so the old include and the unqualified name will no longer resolve. The sibling collection editor TfrmEdPagoAdelM is getting the same treatment: it is wrapped in a collection namespace and uses forms::TfrmEdLector and forms::TfrmBaseMaestro.

I'll switch the include to tfrmedlector.h, qualify the lambda as forms::TfrmEdLector, and wrap the definitions in namespace collection. I qualify the name instead of writing a using-directive so the file's dependency on forms stays explicit. The header for TfrmEdPago probably needs the matching namespace, and its callers need a look, but none of that changes behaviour. No new test is needed. The existing form tests, which already use the qualified names, should keep passing, and a clean build of this file is the check.